When a frame is rendered in bands, the last band is usually shorter than the rest, and it probably makes the renderer recreate its output textures and GPU conversion buffers at a smaller size just for that band. Every band of a frame should reuse the same resources.

Today `RenderBand` sizes everything from the band itself. It calls `EnsureOutputTextures(params.width, params.height)`, and for GPU conversion it sizes the buffers with `GpuReadbackBytes(band.width, band.height, band.depth)`. `Render` already knows `bandRows`, so I will pass it in as `textureRows` and size the textures and the `EnsureBuffers` byte count from it. The last band then renders into the first `band.height` rows of resources that are taller than it needs. The other way would be to keep per-band sizing and have the ensure functions only grow. I prefer being explicit about the intended size, which also documents the contract.

`GpuConversion::Queue`'s comment no longer holds. The buffers are no longer made for exactly the rows converted, so I am rewording it. It now says that only the first `rows` rows are converted and that the whole pixel buffer is copied to the read-back buffer. I still need to check the code after `Queue`. The caller should pass the band's row count. Mapping and copying out of the read-back buffer should read only `band.height` rows, not stale rows left by earlier bands. The same goes for the non-converting read-back path. A test should render a frame whose height is not a multiple of the band height. It should check that the output pixels are right and that the resources are not recreated for the final band.